A comic conversion has no overall bounds today. It runs an external program once per page for some routes, so a file with thousands of pages, or a run that drags on, can tie the machine up for a very long time or fill the disk without stopping. Comic conversions should refuse inputs with too many pages and say why. They should stop once the whole conversion passes a time limit, where the user's timeout, if given, applies to the whole job. They should watch free space where pages and output are written. A run that gets killed should not leave scratch files behind for good.

Right now convert_comic makes its scratch folder with unique_scratch_path and create_private_dir, calls pair->conversion, and then removes the tree. Nothing limits the conversion as a whole. Each wrapper invocation may have its own limit, but a PDF split into many pages runs one wrapper per page, so total time grows without any cap. If the process is killed outright, platform::remove_tree never runs and the scratch folder stays behind.

I'll add a page bound, MAX_COMIC_PAGES, and check_comic_page_count, which returns an error naming the file, the page count and the maximum. The page conversion calls it once pages are known and before sorting them or fetching packs. For time, I wrap the conversion in a scoped WholeFlowLimit built from options.timeout, falling back to COMIC_TIME_LIMIT. It watches the scratch folder and the staging parent. Per-page loops can read it through current_flow_limit and stop early. A scope object fits better than passing a deadline through every conversion signature.

There is one edge case. A conversion can finish successfully after the limit has already passed. I treat that as a failure with the limit's message so the result is the same every time. The scratch folder comes from make_flow_folder, a marked folder under this run's lease, so a later run clears what a killed run left. I still remove it myself on the normal path.

Tests should cover three things: a count one above the maximum fails and a count equal to it passes; a tiny timeout yields the whole-limit message even when the conversion itself succeeds; and a leftover marked folder is removed by a later run.